When a write fails before anything reaches the radio, because the image file cannot be read or the COM port will not open, the window treats it like a radio that went silent. The user gets the general failure text with the radio's recovery steps and a "Problem on COM port" box, even when the file was the problem. That sends people to unplug cables for nothing. The window should say the write never started and why, and it should not offer a retry. File names that are not valid UTF-8 should also show the same way everywhere, as the terminal shows them.

Today, every write that ends badly comes back as WriteOutcome::GaveUp. That includes a write that never got past reading the file or opening the port. The window then shows FailureText in the guidance panel and a ComProblemText box over the main window. For a missing file, the user sees two boxes: "File read error" over the progress window, then the COM port problem. For a port that will not open, the guidance walks through the radio's recovery steps, such as "Disconnect the DC cable", although the radio never heard a byte. The tests in this file pin exactly that. One expects the guidance sequence to be FailureText twice. Another asserts GaveUp on port 0. A third expects two boxes in BoxesOfAWriteBelongToTheWindowInFront.

The root cause is that the link cannot tell apart a failure before the start byte and one after it. I want a separate outcome, WriteOutcome::NotStarted, that carries a reason the link keeps as LastFailureReason(). The guidance should be built from the cause, either file or port, plus that reason through NotStartedGuidance. The guidance begins with NotStartedText and then names the reason, such as the port with its system error, or "cannot open the file …". The port case gets its own box, PortNotOpenedText, over the main window. The file case keeps only its "File read error" box over the progress window. The lamp stays on "failed" and nothing offers to try again.

I considered keeping GaveUp and changing only the wording. That would still put the failure through the radio's recovery path and the retry offer. Those steps are exactly what must not happen when no byte was sent, so a distinct outcome is cleaner. The companion tests already expect the lamp to stay on LampTrouble and the port to be closed. They also expect no "Disconnect" text in the guidance.

Several tests in this file have to follow. The mouse-over test and the write-log test compare against NotStartedGuidance(NotStartedCause::Port, …) built from the link's own reason, not a fixed constant, because the reason carries system text. The panel-throwing tests key on text.starts_with(NotStartedText) for the same reason. In AnErrorInAWriteLeavesTheWindowUsable, the listed file is not on disk, so the follow-up write fails on the file, not the port. BoxesOfAWriteBelongToTheWindowInFront splits into two cases. A missing file shows one box, owned by the progress window. After I create the file, port 0 shows PortNotOpenedText over the main window. WriteIsNotReenteredWhileItRuns now ends in NotStarted.

The reason text puts the file name into the guidance and log, which raises names that are not valid UTF-8. Such a name should show one way in the grid, the memo's "Image" line, the "File read error" box and the guidance. Each stray byte should appear as \xHH, as a terminal prints it. I'm not certain every path escapes the name today; the new reason text especially probably needs it. A test with "QB318_V\xff\xfe01.dat", listed but absent from disk, should check all four places. It should also check that no memo line carries a raw 0xff byte and that the last memo line holds the escaped name.

What the tests must pin down: the outcome is NotStarted for both causes. The file case shows only its own box, and the port case shows only the port box, over the main window. The guidance is exactly the cause-and-reason text and stays put while the mouse moves over the memo. Both the guidance and the window recover after a throwing guidance panel.